The aux refresher fetches each merged-mining chain's block template only from that chain's single configured daemon. If that node is down, the chain gets no fresh work. Chains configured with backup nodes should get templates through them. Later submissions also need to know which node issued each piece of work.

Right now start_aux_refresher takes only the AuxEngine. It starts one thread per chain, and each thread fetches with timed_call_json against state.daemon. Backup nodes are being introduced: the server context now holds DaemonPools, built at start-up, and submitauxblock routes proofs to the node that issued the work. So the refresher has to fetch through the same pools. Otherwise it never uses the backups and never records an issuer. I'll pass the pools in by const reference. Each thread gets its chain's DaemonPool pointer, or null when pools.aux has no entry for that chain. A null pointer keeps the old single-daemon path, so chains without backups behave as before.

The header comment has to say that a chain with a pool fetches through it. The run_server caller passes ctx->pools. A test should check two things. First, a chain with a pool falls over to a backup when the first node fails, and the reply's result.hash gets remembered as issued by the node that answered. Second, a chain beyond pools.aux.size() still calls its daemon directly.